Reading a large test log is slow and memory-hungry. Every record is decoded through an out-of-line call and kept whole, in both directions, even though later steps only use the chosen direction and usually only a few fields. Reading millions of records should be quick and use much less memory, with the graphs and statistics unchanged.

Today the header only declares DecodeTestLogRecord, so the reader's inner loop makes a separate call into another translation unit for every 34-byte record it decodes from each block. The reader is about to store records field by field and keep only the chosen direction, so decoding becomes the hot part of the loop. I will move the decoder into the header as an inline function. It reads little-endian 16- and 32-bit values at fixed offsets: key at 0, time at 2, rpc at 6, then the 16-bit fields up to ooo at 32, with loss as a 32-bit value at 24. I am not relying on the compiler to optimise across files, because that depends on build settings. The matching out-of-line definition in the source file will have to go, or the build will fail with a duplicate definition.

The byte layout and field order must match EncodeTestLogRecord exactly. A test should encode records with edge values, such as 0xFFFF, 0xFFFFFFFF and a high byte set in each position, and check that decoding gives every field back unchanged. That matters most for rtd, because the reader later treats values above 32767 as negative 16-bit numbers and keeps their magnitude as the delay.